Saving a render target to PNG takes too long on large captures, and the files come out bigger than they need to be. Encoding should be faster and the output smaller, while every texel still decodes to exactly what was captured, channel order included, and any standard PNG decoder reads the files. Failure reporting through the existing problem message should keep working.

Right now `Encode` makes a full-size RGBA copy of the checked texels, swapping B and R by hand. It then calls `stbi_write_png_to_func` with a lambda that appends into a local `PngBytes` array, and moves that array into `OutPngBytes` on success. For a large capture that is one extra pass and allocation over the whole image, followed by stb's deflate, which probably runs on one thread and does not compress very hard. I want to drop stb from this path and call the project's own PNG encoder through an `EncodeBGRA` entry point. It takes the BGRA texels as they are and writes straight into `OutPngBytes`, so the swizzle and the temporary go away. The `stb_image_write.h` include goes too.

The failure path keeps the same `OutProblem` text, "a PNG of %d x %d texels". One edge needs checking. The old code left `OutPngBytes` alone on failure, but the encoder may leave partial bytes there, so callers should ignore it when `Encode` returns false. A test should pin down an image big enough to be deflated in several blocks. It should decode exactly through stb and through the module's own reader, which checks CRCs. The check should compare RGBA against BGRA so a channel swap shows up, and it should assert the file is under half the raw size.